When a video stream cannot be connected, the probe chain picks its error message by checking whether the video manager has a graph. That check does not tell a missing decoder apart from a source that failed to connect, so the wrong message can appear. The probe should report "aucun décodeur pour ce flux vidéo" only when no decoder accepted the stream, and "flux vidéo non connecté" otherwise.

Right now, when ConnectVideoStream fails, TProbeChain::Build looks at videoMan_->Graph() and treats a non-null graph as meaning no decoder was found. Having a graph says nothing about which step failed, so a source that never connected can be reported as a decoder problem, and the reverse can happen too. The video manager is the one that knows where TryConnect stopped. So it will record a failure reason: cfSource when an attempt starts, cfDecoder just before ConnectThroughDecoder, and cfNone once that succeeds. The probe then reads ConnectFailure() and compares it with cfDecoder. I prefer this to inferring the cause from other manager state, because any such inference is equally indirect.

The reason is reset to cfNone in each ConnectVideoStream call whose source is not the one already connected. That way a good file loaded after a bad one does not carry the old reason. A test should use a stream no decoder takes, for example a64multi in AVI. It should check that ConnectFailure is cfDecoder and the state is vsBadVideo, and that a following good file connects and plays.